Every parsed transaction carries its own split-amount field, yet only split lines ever show a split amount. Plain bank records, which are the bulk, pay eight bytes each for nothing. We want that memory back without changing what SplitAmount reports for any record.

Today TParsedTransaction stores FSplitAmount inline. SplitAmount() returns 0 for a split parent, FSplitAmount for a split part, and Amount() for everything else, so the stored value only matters when FSplitPart is set. Split lines already have a lazily allocated SplitLinks block holding Owner, Slot and Lines. That makes it the natural home for the amount. A new Extras-style block just for one double would cost more than it saves.

So I move the value into SplitLinks as Amount. SplitAmount() then reads FSplitLinks->Amount, falling back to 0 when no links exist. SetSplitAmount only allocates through Links() when links already exist or the value is nonzero. Writing 0 to a plain record stays free, and should it become a split part the fallback makes it read back as 0 anyway. A record whose amount is set before it becomes a split part must still report it. The inline FSplitAmount declaration in the class goes away. Tests should check that a split part keeps its amount and that a zero write on a non-split record allocates nothing. They should also check that non-split records still return Amount().